The character explanation (why a character is coloured and styled as it is: the run in effect, the nesting of list entries, and the keywords refused there) is only available from `lexigraf-cli explain`. In the editor window, the only way to find out why a word looks wrong is to leave the window and run the command-line tool on the file. Users want to hold Ctrl and rest the mouse over a character to see the same explanation in a tooltip. The command line should keep printing the same report. Both places should not drift apart.

Today the explain command builds its plain-text report entirely inside this file. `PrintText` writes to an ostream. It relies on a set of local helpers: `PointText` for 1-based line:column, `ColourText` for the `#rrggbb (n)` form or "none", `StyleText` for the comma-joined style names, `EntryText` for describing a list entry, and `CharacterText` for the character under the point or "end of line". `Quoted` goes through `CodePageText(text).dump()`, so quoting leans on the JSON library. `PointJson` and `EntryJson` serve the `--json` path and are a separate concern.

The window needs exactly this text, but it lives in the command-line tool, out of reach of the view. Copying the helpers into the view would leave two formatters that slowly disagree. Having the view depend on the CLI code is the wrong direction. The natural home is next to `ExplainCharacter` and `RefusalReasonName` in the highlight library. There one function can turn a `RunExplanation` into text for both callers.

I make that function return a `std::string` of UTF-8 lines, each ending in a line break, rather than writing to a stream. The CLI can simply stream the string out. The view can hand it to `QString::fromUtf8` and trim the final break for `QToolTip::showText`. In the library I don't want to pull in nlohmann just to quote a string, so `Quoted` becomes a small hand-written escaper. It converts through `CodePage::Active().ToUtf8`, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. That needs `<cstdio>` and the CodePage header there. It is JSON-compatible, though control characters may not be spelled exactly as `dump()` spelled them, so I should check whether any CLI test pins that spelling. `ColourText`, `StyleText`, `EntryText` and `CharacterText` move over as they are, into an anonymous namespace. The formatter also uses `PointText`, so I need to confirm it is reachable from the library once I drop the local copy here. Whether the `Utf8` helper in this file still has users after the move also needs a look.

Edge cases carry over. A point at or past the end of a paragraph reads "end of line". An entry with a negative `Index` reads "an entry of no list". A start-stop entry with an empty stop key says "(no stop key)". Keyword matches print their end column one less than `End.Offset`, because `End` is exclusive. In the view, the tooltip must appear only while Ctrl is held. Without Ctrl, the view should hide any tooltip and swallow the event. If the mouse is over no character, it shows nothing. The model work runs inside `RunHandler`, so an exception doesn't escape the event loop.

Beyond moving the code, the header declares `ExplanationText` with a comment naming both users. `TReriRiziView` gains a `viewportEvent` override that handles `QEvent::ToolTip`. It maps the position to a paragraph and offset through `CharPosAt` and `PositionToPar`, calls `ExplainCharacter`, and shows the text. In this file, the call site in `RunExplain` becomes a single stream of the returned string, and the now-unused helpers go.

For tests, the existing CLI explain tests should keep passing and confirm the text report is unchanged for ordinary input. A GUI test should find a known keyword such as `setq` and place the mouse just inside its first character using the caret rectangle. Sending a ToolTip help event without Ctrl should show no tooltip. With Ctrl pressed, the tooltip should be visible and contain "keyword entry" and the quoted `"setq"`.